Today a Gopher transaction waits on its own: each step polls the socket, plus the keyboard descriptor passed in, for up to a given time. The caller has to juggle advance_transaction, its return flag and run_transaction. That makes it hard to have one place that watches the keyboard, the network, deadlines and signal flags together, and to redraw only when something changed. The transaction should never wait or poll by itself. A single event loop should decide all waiting, while keys, cancels and progress are still handled between steps.

Right now advance_transaction takes a wait_ms and an input_fd. Inside it, step_connecting and step_receiving each call wait_for, which polls the socket together with the input descriptor. They clamp the wait with ms_until, which is measured against the transaction's deadline. They also read Clock::now() themselves. The function returns true when input_fd is readable, so the transaction knows about the keyboard, and a readable keyboard ends the wait early. run_transaction loops over this with no input. The problem is that waiting is owned by the transaction and not by the program's one loop. A second thing to wait on, such as a settling Esc key or a signal, cannot share a single poll without being threaded into this API.

I want to turn it inside out. transaction_wait will report the fd (-1 when there is no socket, for example before the first connect attempt), the poll events it needs, and the deadline. The loop then folds these into its own poll, and the step function only reacts. step_transaction takes the revents that poll gave, or 0 when the deadline passed, plus the time now. It never waits. Passing now in, instead of reading the clock, keeps a step deterministic and easy to drive in tests. transaction_finished replaces the implicit loop condition. I considered a lighter change: add the extra descriptors as another parameter. That would still leave the transaction doing the poll, which is exactly what I am trying to remove. The ms_until helper moves to the loop, where it caps waits at the tick. While I am here, begin_transaction takes an Address in place of host, port and selector strings, and the selector becomes a string_view.

There are edge cases. With no socket yet, the connecting step must start the next address when it is stepped. A ready connect that fails should reset and move on. A connect that passes its deadline with revents 0 should also move on. The receiving step must fail only when revents is 0 and now is at or past the deadline. An early wakeup must not count as a timeout. The sending step should set the idle deadline from the now it is given.

receive_all and connect_first served tests and a benchmark. Those callers have to be rewritten against the new stepping API, or they need helpers placed somewhere else; that still needs a look. The event loop and the update step, with fetch_ready and time events, will drive this. Tests should pin down several things: a step with revents 0 before the deadline changes nothing; a step at the deadline fails with the read error; connect falls through the addresses in order; and transaction_wait reports POLLOUT while connecting and POLLIN while receiving.